With the flow-control option set, pressing F5 during a measurement does not yet let the flow control run the step. The reading should be taken by itself once the watched channel has settled, and the next position should wait until the table has moved on. This matters so that operators can measure without pressing a key at every point.

Right now OnSensorData only refreshes the view and handles the manual path. Nothing drives the flow control once F5 has started it. In the F5 branch the automatic state is set and the flow control is started, but sensor data never calls Update or captures through it. So the step never advances and the started flow control is not run further. I route sensor data to a separate driveFlowControl whenever the measurement is running (Query(5)), the option is on and the measurement is not paused. That path ignores remote triggers and stops on Query(6). While Query(23) is set, it updates the flow control and captures by flow control. If GetState() goes above 10, it asks the operator whether to cancel. I keep this out of the existing handler so the manual path stays as it is. HandleKey also has to tolerate a missing view_, because the test drives it without one.

The waiting behaviour follows from the automatic states. In state 2, a data event with kind 1 where the watched channel has lost its reading means the beam was interrupted, so the state moves to 3. In state 3, the first NewData from a sensor that feeds the watched channel restarts the flow control. The test should pin down several things. Nothing is captured inside the waiting time. The reading is taken once the channel has settled, with both cells filled and the step advanced. After that the flow control is switched off with AutoState 2. Further time alone, with no interruption, must not take the next position.